Only the bank code fields can run an action when the user leaves them. Other entry fields in the forms need the same exit behaviour: running when focus moves to another control in the application, but not when the window is merely deactivated. Without it, their follow-up logic cannot be attached consistently.

The header currently offers exit handlers for bank code fields, namely EBLZExit, EAuftraggeberBLZExit and EBLZZExit. Bank code fields are wired to EBLZExit through bindBankCodeField, which installs an ExitFilter on the field. ExitFilter fires the handler under a guard when focus goes to another control of the application, and it skips mere window deactivation. That filter is only reachable through the bank-specific binders, so any other field that needs exit behaviour would have to duplicate the wiring.

I am adding a general onFieldExit(QWidget*, std::function<void()>) that installs the same ExitFilter on any widget with the handler moved in. It takes QWidget rather than QLineEdit so it also fits MaskEdits and other controls. The header therefore needs a QWidget forward declaration and an include of <functional>. The existing binders stay as they are. A test should check that moving focus to a sibling control runs the handler, and that deactivating the window does not.